The direct path of the Toeplitz history update is slow for short blocks with four or more output components. Unless the width is square 2 to 4, it handles one output component at a time. Short blocks of wide histories should put the output components in vector lanes, on both the SSE2 and AVX2 paths, and give the same sums as before.

In this file the dispatch tables `sse2_kernels` and `avx2_kernels` carry bit reversal, stages, transform, sum_products and real_sequences, and SSE2 has a null entry for real_sequences. The kernel struct is gaining a `direct_rows` pointer. `update_direct` will call it through `active_kernels()` when out >= 4, targets >= 4 and sources is below `fft_threshold`. So both tables need the new entry filled, because a null here would be called and crash on the SSE2 path. That means `sse2_path::direct_rows` and `avx2_path::direct_rows` must exist; the new code has nothing to fall back to.

I am passing the lags to these kernels transposed into `direct_lags_` with column-major layout, wt[l*out*in + c*out + r]. This way one column of a lag is a contiguous run across the output components. Vectorizing along r is better than along c here, because each lane then builds its own sum in the same order as the scalar code: it starts from 0.0, adds over c, and adds the result to the row. The results should therefore match the scalar path.

Widths that are not multiples of the vector width leave remainders. Tests at 12, 9 and 7 components cover full vectors and remainders of one and three lanes.